The chart sheet gives a poor account of a missing ephemeris file. If a moment needs a data file that is absent from the search path, the chart falls back to the analytic ephemeris, or leaves points uncomputed. The sheet then blames "the ephemeris files' years", even for a 1900 birth whose file is simply not installed. The sheet should name the exact files that are missing and the folder it searched. Day or night for the Part of Fortune also has to follow the Sun's real altitude, not its house, because near the poles the houses can turn over.

Today the Swiss Ephemeris wrapper keeps only the search path in path_. It answers positions, houses and ΔT, but it cannot say which data files a moment needs, and it cannot give a body's altitude. The chart code decides day or night with sunAboveHorizon, which checks whether the Sun lies in houses 7 to 12. At high latitudes the houses can turn over, so that answer can be wrong. The sheet's only wording for a missing body is the fixed "outside the ephemeris files' years".

I'm adding an altitude override that calls swe_azalt with SE_ECL2HOR at zero height. I pass an ecliptic distance of 1 and return xaz[1], the true altitude. Refraction doesn't matter for telling day from night.

For missingFiles I turn the Julian day into a Gregorian year with swe_revjul. Each file covers 600 years, so year / 600 * 6 gives the two-digit suffix, and 1900 maps to _18.se1. I build the sepl_, semo_ and seas_ names from that. For negative years I return nothing and leave the wording to the library, because the names for years before 1 follow another pattern.

foundOnPath splits path_ on ';' on Windows and ':' elsewhere. It skips empty pieces and tests each candidate with std::filesystem::is_regular_file, passing an error_code so that an unreadable folder never throws. The interface's default for missingFiles returns an empty list, so no other Ephemeris implementation has to override it.

Tests should pin down the suffix at the boundaries: 1799 gives _12, and 1800 and 2399 give _18. They should cover a path with several folders, including an empty piece, and a file found only in the last folder. Finally, a test fake needs to implement the new pure-virtual altitude.